In a full drawing of an L-shaped column section, the stirrup marks that the bar tables add do not reliably get shape details of their own. The detail step assumes these marks sit right after the hooked-bar group and its closing marks. For an L section the plan's own stirrup kinds come first in the mark list, so the wrong entries are treated as table stirrups. The right ones end up undetailed or wrongly detailed. Every table stirrup mark should get exactly one detail, drawn with the stirrup diameter, for both symmetric and unsymmetric sections.

Today CGLGZ_BtDraw::DrawShapeDetails finds the table stirrups by arithmetic. It sets tableStart to grouped + m_nClosingMarks, and the range ends m_nStirrupMarks entries later. The hooked-bar loop runs from grouped up to that same tableStart. This only works if nothing sits between the closing marks and the marks that DrawBarTables appends. In an L section the plan's stirrup kinds are in the list before the table marks. So the slice that is taken for the table stirrups starts too early. It picks up plan entries and misses some of the real table marks.

I could try to count the plan's stirrup kinds and add them into the offset. That would be a second guess about the list layout, and it would break the next time something else is inserted. It is simpler to record where the marks start. DrawBarTables stores the current m_steelCodes size in a new member, m_nTableMarksStart, just before it calls AddStirrupMarks. DrawShapeDetails then reads that index. If the member is still -1, meaning there are no bar tables, the start falls back to codes.GetSize(), so the table range is empty. The hooked-bar group then needs its own end, hookedEnd. I set it to grouped + m_nClosingMarks, clamped to the list size, so the hooked bars stay exactly what they were and no longer depend on where the table marks begin. The index has to be taken before the strengthening bars are appended. Since DrawBarTables runs earlier, that already holds.

The existing strengthened-columns test builds the mark list by hand and never goes through DrawBarTables. With the default of -1, its two table stirrups would no longer be found. It therefore has to set m_nTableMarksStart itself, at the point where it starts appending the stirrups.

The new test loads l-section.glt twice, with symmetric set to 1 and to 0. The first run is a plan-only Draw(0). That leaves the mark list in its original order, so it records the numbers of the table marks starting at m_nTableMarksStart. The second run is a full Draw(1). For each recorded number, the full drawing must contain exactly one unprimed entry with that number. That entry must have the model's stirrup diameter, at least one drawn entity, and IsPlaced true. This checks both that plan stirrups are not mistaken for table marks and that no table mark is skipped or drawn twice.